If a boat in an engagement's side list sinks before that engagement's next update, saving fails. This happens when the boat sinks during a boarding countdown in the same frame, or at any point while drawing is switched off. The save check refuses the game even though it is a normal in-play state. Such games should save and load, and the stale slot should be dropped at the first drawn frame after loading.

The engagement rule in the save check walks both side lists. Today it returns 0 for any slot that is out of range, already seen, or whose BoatOf(r, slot).type is BOAT_FREE_TYPE. The last condition is the problem. Sinking a boat frees its slot right away. The engagement only rebuilds its lists when it next updates, and that update probably runs only in a drawn frame. So a slot freed in between is a legitimate transient, and it can last for many frames while drawing is off. I would rather relax the check than have sinking edit every engagement's lists, because the update already drops freed slots and a second path would duplicate that logic. I keep the range and duplicate checks, and I rewrite the rule's comment to explain why a free slot may stay listed.

The test should open a boarding with two boats of one nation against one boat of another, so the total is 3. It should sink the second side-A boat, once with drawing on and once with drawing off for several frames. Then it saves, loads, and checks that the slot is still listed before the first drawn frame and is gone after it.